Every 2D audio component (SpectrumJuiced2D, SmootherSpectrum2D, Waveform2D, Spectrum2D) carries its own copy of the same output-buffer plumbing: a values vector plus identical update, getValue and copyValue bodies and an empty reset. The components should share that behaviour from one place. Then a fix or a change to how results are handed out happens once, and a new component only has to write its per-frame computation.

Today each 2D component derives from AudioComponent2D. Each declares a private values vector and sizes it in its constructor: kSlots for the juiced spectrum, kBands for the smoother, kLength for the waveform, 1024 for the plain spectrum. Each then writes the same four members. update calls advance and returns values, getValue returns values, copyValue copies up to capacity floats and returns the full size, and reset does nothing. Only advance differs between them. I want a shared intermediate base, VectorComponent2D, that owns values, takes its length in the constructor, and implements update, getValue, copyValue and an empty reset on top of a virtual advance.

Each component then derives from it, passes its length to the base constructor, and keeps only advance. Its private values member goes away. advance still writes into values directly, as Waveform2D's mapSamples call does, so the base has to make values visible to derived classes. I need to check that nothing else depended on those members being declared per class, and that the base's copyValue still returns values.size() and not the number of floats copied.

Behaviour must not change. A test should pin it down per component: the initial getValue has the right length and is all zeros. update must return exactly what advance left, and a truncated copyValue must report the full length. For SpectrumJuiced2D, a spectrum that is not 1024 bins long must leave the previous output unchanged.